When the info batch tool rewrites a PDF's Author, Title, Subject or Keywords, only the Info dictionary changes. The document's XMP metadata packet keeps the old values and the old dates. Readers that prefer XMP therefore go on showing stale information. The same values should also land in the XMP packet in the same save, dated with that save's ModDate. When the packet cannot be read, the job should still complete but say so.

Today both SaveDocumentFile and SaveDocumentStream on the facade set ModDate from PDFDateNow() and then write. Nothing touches the catalog's Metadata stream. I want the facade to hold optional XMP values that every later save writes into the packet, and to record what happened, so the batch Rewrite job can add a note when the result is Unparsable. Doing this in the facade rather than in Rewrite keeps the packet's dates tied to the exact ModDate of the save: I take PDFDateNow() once and use that same string for the Info entry and for ModifyDate. The caller's ModifyDate is overwritten. Both save paths share the logic, so I put it in one private helper, StampBeforeSave, which resets lastXmpResult_ to NoMetadata before each save. That way a stale result never survives.

Without values set, the packet must stay byte-identical, so the helper returns right after ModDate. Encrypted documents still refuse SetInfoText as before. I haven't worked out what UpdateDocumentXmp does there; that needs a look. The header needs <optional> and the XMP header, and the Rewrite comment and TJobResult doc should mention the note. A test should pin two things. First, a save without values leaves RawData unchanged and reports NoMetadata. Second, after SetXmpValues, the saved packet carries the new title, and its ModifyDate and MetadataDate both equal PDFDateToXmpDate of the saved ModDate, even when a different ModifyDate was passed in.